The certificate reader has no idea whether a certificate carries the TLS Feature extension asking for a stapled OCSP answer (must-staple). When GnuTLS refuses a server because that answer is missing, we cannot say why. We want the reader to tell whether a certificate's TLS features include status_request. It should read those features the way GnuTLS reads them. If the extension is malformed, has bytes trailing the list, or appears twice, the certificate should count as unread, the same as with the other extensions. Without this, a must-staple refusal comes out as an unexplained certificate error.

Today read_extensions walks the extension list and picks out subject alternative names, key usage, key purposes and the Netscape type. Each one that X.509 allows only once is tracked with a seen-flag or by its field, and a second copy makes the whole read fail. Any OID it doesn't know is skipped, so a certificate with the TLS Feature extension (1.3.6.1.5.5.7.1.24) reads fine, but nothing in CertificateView records that it asks for stapling. The GnuTLS diagnosis needs that fact to explain a status that means must-staple with no answer.

I'll add a must_staple field, false by default, and a reader for the extension value. The value must be exactly one SEQUENCE with nothing after it, and every entry must be an INTEGER. A number equal to 5 (status_request) sets must_staple. Other numbers, such as status_request_v2, are allowed but ignored. I read each integer as a big-endian unsigned, and I reject one that is empty or longer than four bytes, because GnuTLS reads at most that much. That keeps the cases where we refuse in line with GnuTLS and means "five written longer" (02 02 00 05) still counts. An empty list is accepted and gives false. To reject duplicates I reuse the existing seen-flag pattern with a tls_features bool, rather than checking the field itself the way netscape_type does. must_staple stays false when the list is present but doesn't name 5, so the field can't tell "already seen" apart from "not yet seen".

Tests should issue certificates with raw extension values covering each of these cases: no extension, 5 alone, 17 alone, 5 among others, 5 padded with a zero byte, a five-byte number, an empty list, a non-INTEGER entry, an empty INTEGER, trailing bytes, and the extension twice. They should also check the extension as OpenSSL writes it. The fuzz seeds and the GnuTLS status handling elsewhere probably need a look to make sure they use this flag.